In the desktop program, Bearbeiten → "Optionen..." (F5) is permanently greyed out, so display options can't be set there, although the command-line tool already offers them. The menu entry should open the options dialog for the active document. The dialog should start on the page that matches the window's current view. Pressing OK should mark the document as modified, and all open windows should refresh their titles.

Right now CreateActions builds the options entry through a local `disabled` helper. That helper sets the action disabled and tags it with an "alwaysDisabled" property. The options entry is its only remaining user, so I can drop the helper and build the entry with the normal `action` helper. The handler takes ActiveFrame() and calls a new dialogs::RunOptions with the frame's document and Mode(). Afterwards it calls UpdateTitle on every frame, because OK marks the document modified and the titles probably show that. I also push m_optionsAction onto m_documentActions, so it is enabled only while a document is open, just like the holder and booking actions.

The GUI test opens a file, switches the frame to mode 2 and sets the document unmodified. It finds the action by its text "&Optionen..." and triggers it. A timer grabs the modal dialog and reads the current index of its QTabWidget, then accepts the dialog. I expect page 5, which is "Depotentwicklung (1)", matching StartPage(2) in the sheet test. The document should be modified after OK, even though nothing changed.